The free-play tests never cover playing with a macro kept on screen. That is the state you reach by opening the macro list, picking an entry and closing the list with X so the macro stays visible. Three things in that state are unpinned, so a regression would go unnoticed.

First, C should return to the list with the pointer placed on the chosen line's highlight. Second, undo should also drop a pending right-click menu request. Third, a failed pointer move should end the program only on the way to the list, not on the way back to play.

The FreePlay fixture starts a game and drives it frame by frame with Tap, Frame and the fake input and pointer helpers. Every existing case stays in plain free play or in the information boxes. Nothing reaches the state where `pExec` is `&操作3::PlayWithMacro`, so its transitions are untested. I want a small fixture derived from FreePlay that sets up that state once for several cases. I'd rather not repeat the same six setup steps in each test.

In its SetUp I put three empty `操作マクロ情報` entries, "a", "b" and "c", into the singleton's `mapMacros`. Then I tap X to open the list and tap Down twice to reach "c". Then X again to close the list and keep "c" on screen, asserting we are in PlayWithMacro. Before the Down taps I park the pointer at (100, 600), away from both the list and the cube. That way a hover can't silently change the highlighted line or hit the cube, and the selection depends only on the keys.

The first case counts pointer moves before pressing C. It expects exactly one new move, to x 700 and y 26 + 2*18 + 10. That is 10 below the top of the third line's highlight, which is the stated contract, so I write the arithmetic out rather than a bare number. I also expect `iResult` to be 0 and the state to be MacroList. One frame later the macro object should be in `BrowseList`, and the draw log should hold the red highlight box from 62 to 82. Searching the log needs std::find, hence the <algorithm> include.

The second case covers undo. A right-click at (100, 650), beside the cube, only sets `bMenuRequest` while a macro is on screen; the state stays PlayWithMacro. Z must then clear the request, so a stale menu doesn't pop up later.

The third case is the asymmetric failure. I make "MovePointer" fail and feed C by hand with SetKeys, Flip and Execute, so I can see Execute return false. The report chain should be the NG from the mouse code followed by the false from the controller. Going from the list back to play with the same failure must still reach FreePlay, with the same two reports. There the pointer move is only a nicety. I clear reports before each half so the chains compare cleanly.

Separately, the table-driven Modes tests reset by calling `test::DeleteAllInstances()` and SetUp again. I'm replacing that with a `PlayTest::Restart` that deletes instances, resets the fakes, recopies the data and reloads fonts. Modes' own Restart then starts a new game again. Calling SetUp from inside a test was fragile.